On a narrow browser page the web build cannot show the whole screen at once. It needs to know where the map, the side panel, the panel's keypad heading and the message lines sit so it can show them apart. Today those positions are buried as private numbers in separate drawing files.

Right now this file keeps a private PanelColumn of 60 and draws the "Controls" heading at row 11 with its underline at row 12. The full refresh writes "Area:" at a bare 60. The message code keeps its own private FirstMessageRow of 19. The web entry points need these positions so a narrow page can lay the screen out in pieces. If they stay local, the page ends up copying the numbers, and the two copies can drift apart. So I'll move PanelColumn and a new ControlsRow into the panel header as inline constexpr, and move FirstMessageRow next to mapColumn and mapRow. The map size can come from mapColumn(MapWidth) and mapRow(MapHeight).

Here showKeys draws at ControlsRow and ControlsRow + 1, which keeps rows 11 and 12. The refresh uses PanelColumn in place of 60. Nothing on screen should move. A test should pin that the heading and underline stay at rows 11 and 12 in column 60, and that the layout string the page reads matches those values.